Restoring a store from a command's output does not work. If an operator passes a named pipe as the source, for example a fifo fed by a decompression command, the copy opens it without waiting for a writer. A slow or late command therefore looks like an empty file, and the restore either goes wrong quietly or produces an empty store. The copy should wait for the pipe's writer and read everything it sends, however much that is, the same way a plain file is read. Then restores can stream from commands and do not need an intermediate file.

copyFile opens its source with fs.OpenRead, which passes O_RDONLY | O_CLOEXEC | O_NONBLOCK to ::open. The non-blocking flag is there on purpose: the header says OpenRead must not block on a pipe or device put in place of a file, and other callers probably rely on that. For a fifo, a non-blocking read-only open succeeds at once even when no writer exists. With the descriptor still non-blocking, a read before the writer arrives returns end-of-file or EAGAIN. The copy then sees an empty source or fails, when it should wait for the command.

Removing O_NONBLOCK from OpenRead would bring back the hang that other callers avoid. Having copyFile clear the flag after opening would not help either, because the open itself has to wait for the writer. So I am adding a second virtual, OpenReadBlocking, next to OpenRead on FileSystem. Both call a private openReadWith(path, flags) and differ only in whether O_NONBLOCK is included. OpenReadBlocking is virtual, so test or wrapper FileSystem subclasses can override it; any existing overrides of OpenRead probably need a look. copyFile then calls OpenReadBlocking, with a comment explaining the pipe case. The error path (SysError "open") stays the same, so the existing messages for a missing source stay the same too.

The test should create a fifo and start a writer that shows up late, after a sleep, then writes more data than a pipe buffers at once: 200 KiB. That checks both the wait at open time and the read loop running until the writer closes. The writer must not hang if the copy is broken. It opens with O_NONBLOCK in a bounded retry loop, which fails while no reader exists, and afterwards clears the flag for its writes. It also blocks SIGPIPE and stops when a write fails. After joining, the test asserts the status is ok and that the destination matches the content in size and bytes.